The test for a failed backup under Russian does not check the part of the message that explains why the backup failed. It confirms that the message carries the Russian sentence about the failure. After that it only checks that some text follows. An untranslated English reason, or any wrong text, would still pass. The test should pin down the exact detail. When the disk fills, the reason should appear in Qt's own Russian wording. When a file sits where the folder should be, the reason should appear as the C library words it.

Today failedBackupSaysWhyInRussian takes the text the modal last showed. It cuts everything after the archive name's closing quote and colon. It then checks only that this tail starts with the expected Russian prefix and is longer than that prefix. Whatever follows the prefix is never looked at. A reason left in English, or garbage, would still satisfy the test. That is the gap I want closed.

The detail comes from two different sources, so each data row needs its own expected text. For the disk-full case, Qt names "No space left on device" itself in the QIODevice context. With Russian chosen, the program shows Qt's Russian translation of it. Rather than hard-coding a Russian string, I'll load Qt's own qt_ru catalogue from QLibraryInfo's translations path and ask it for that source text. That follows whatever Qt ships. For the folder-is-a-file case Qt has no wording of its own, so the reason is the C library's text for ENOTDIR, read through strerror and decoded from the local 8-bit encoding. That matches what the program would pass through. I'm assuming here that ENOTDIR is the errno this fault produces; that's worth confirming against how the backup code reports it. Comparing exactly against a literal would break across libc versions and locales. Asking the same sources the program uses keeps the test honest.

One edge case matters. If Qt's catalogue can't be read, the helper returns an empty string. A bare comparison against prefix-plus-empty would then fail confusingly, or pass against a message that really has no detail. So I'll verify that the expected detail is non-empty before running the scenario. The test then fails loudly when its own expectation couldn't be built.

The final check becomes two steps. First, a QVERIFY2 that the archive-name marker is present, printing the shown text. Second, a QCOMPARE of the tail after the marker against the prefix plus the detail. The comparison then shows exactly where a wrong reason differs. The new code needs QLibraryInfo, QTranslator, cerrno and cstring.